When the projects folder, or a folder above it, cannot be read, choosing a project that really is inside the projects folder is refused with "El archivo … no está en la carpeta de proyectos …". That message is wrong and hides the real cause. Such a file should go on to be opened, so that the open itself reports why it cannot be read. A file in some other folder, even one that does not exist, must still be refused with the same message.

Today TituloProyectoElegido takes the canonical path of the chosen file's folder and compares it with the canonical path of carpetaProyectos. It throws ErrRuta when the two differ, and also whenever the first one is empty. canonicalFilePath comes back empty not only for a folder that does not exist but also for one the user cannot look through. So a project sitting in a projects folder under an unreadable parent is reported as being outside the projects folder. The real problem, a permission denied, never reaches the user.

I plan to resolve each folder through a small helper in an anonymous namespace. It uses the canonical path when one is available, and otherwise falls back to QDir::cleanPath of the absolute path. I compare the two results without any special case for empty. The comment about the folder as chosen, not the file's own target, still holds. Links are still resolved wherever canonicalisation works. When it fails on both sides, the cleaned absolute paths still match for the same folder, so the opening goes ahead and reports permission denied. A folder that does not exist cleans to a different path, so it still gets the ErrRuta message. The menu test should cover that by choosing "/otra/carpeta/Viejo.vig" for each of Abrir, Modificar and AnalizarDivuz and expecting error 76 with the path as chosen. A case with an unreadable parent is probably worth adding too.